Looking up which line of a variable's format holds a given code text is written out separately in several places in the data-reading code. Each place wraps GetIndexFromValue in its own try/catch that turns a KmException into "no line". These places cover the independent variable, the by variables, the adjustment codes and the line filter. The lookup should have one shared definition so all of them treat invalid or non-numeric codes the same way and cannot drift apart.

Right now this file has a file-local FindFormatLine in its anonymous namespace. It calls format.GetIndexFromValue(sValue, true, true) and returns -1 when a KmException is thrown. VerifyIndependentVariable uses it twice: once to reject a value no line holds, and once to map the previous value to its label number. Elsewhere the same try/catch is written inline, in LineShouldBeIncluded, GetByCodes and AdjustmentGroupOf. That makes four copies of one rule: a text that is no number of the format's type holds no line. I'll move the function into km_read_internal next to IndependentValue. It gets declared in the cohort read helpers header with a forward declaration of KmFormat and <cstdint>, and its .cpp includes KmException.h. Then every caller, including this file, qualifies the call and includes the helper header.

I could have made the helper throw the input exception itself. I didn't, because each caller produces a different message, or none at all: the line filter only returns a bool. Returning -1 keeps the callers' own handling as it is. Behaviour should not change. A test should pin down that a non-numeric code still gives the "not a valid value for the independent variable" error. It should also check that a by or adjustment code outside the format still reports its own message, and that a previous value that matches no line is left as it is.